The content hash (the SHA-256 type and its helpers) sits under the update module, yet the publishing tool, the delta code, trust code and tests all use it. It should live in its own checksum area, so that users outside update stop depending on the update module just for hashing.

This header declares CompressedFile, which records bytesIn, bytesOut, the CRC-32 and a SHA-256 of the content for the signed manifest. Today it includes update/content_hash.h and types the hash as update::ContentHash. The hashing code is going to live in a checksum namespace under its own folder, with the implementation's namespace switched from update to checksum. Every user has to follow that move, and this file is one of them. Nothing about the struct's meaning or its defaults changes, only where the hash type comes from.

I could leave an alias behind in update, but that keeps the old dependency alive, so I would rather rename at each use. I move the include to checksum/content_hash.h, keep the includes in order, and change the member to checksum::ContentHash. The other users already carry the same edit: the published-state header, the delta tests, and the launcher's trust code. The check here is mostly that the tool builds, and that the existing compression and publish tests still produce the same hashes.